Several source files each define file-local helpers under the same generic names, such as a PNG signature table, a JPEG check, a bitmap-to-PNG converter, a tag appender, a run reader and small character tests. Compiled one by one this works. When files are merged into a single translation unit, though, the anonymous namespaces merge too, and the build fails with redefinitions or ambiguous calls. The goal is for the picture code and its neighbours to build cleanly that way too. Image detection, picture rendering and export must behave exactly as they do now.

In this file the anonymous namespace holds a constant named PngSignature and a helper named IsJpeg. IsJpeg checks whether a byte vector starts with FF D8 FF. IsPng compares the first eight bytes against the signature. RenderPictureBitmap uses IsJpeg to choose the TJPEGImage path for bitmap images. EncodePictureFile uses it to confirm that stored bytes really are JPEG before it writes them out unchanged. None of this is wrong on its own. The trouble is that these names are generic enough that other files probably define their own versions. When sources are combined, anonymous-namespace names from different files end up in the same scope and collide. The same applies to the PngBytesOf copies in the RTF and Word readers, the two AppendTag functions, RunReader, IsDigit and IsBlank.

I will give each helper a name specific to its file. Here that means PngFileSignature and IsJpegData. I considered merging the duplicate converters into one shared helper, or wrapping each file in a named namespace. Either would reach further than needed and could change linkage or includes. A rename changes nothing about behaviour. IsPng keeps its name, since I don't expect a clash for it, though that still needs a look across the project.

The main risk is a call site I miss. The signature appears three times inside IsPng, once in the length check and twice in the memcmp. IsJpeg is used in RenderPictureBitmap and in the ternary in EncodePictureFile. The other files need the same treatment, with every call updated. There is no new logic to test. The build should succeed when these files share one translation unit. Existing checks should still pass: JPEG data is recognised by its FF D8 FF header, PNG by its eight-byte signature, and a JPEG export falls back to re-encoding when the stored bytes are not JPEG.